A recursive folder walk always follows links to folders. A link inside the folder can take the walk anywhere in the file system and list those files under the link's path. A folder reached a second time is skipped with no word. Cycles are told only once per folder. With subfolders entered last, which path "owns" a folder depends on the order the file system returns entries. By default the walk should stay inside the given folder, as find and du do, and report links it does not enter. Following links should be opt-in (`-L`, `--follow-links` for the lister). Every repeated folder should be reported along with the path it was first walked under, and which path comes first should be deterministic.

Right now the Walker keeps three sets of (device, inode) pairs. chain_ holds the folders on the way down and entered_ holds every folder walked so far. In Enter, an id found in chain_ counts as a cycle. onCycle fires only the first time that id comes up, through reportedCycles_. An id that is only in entered_ is passed over without a sound. Nothing ever checks whether a directory entry is a symlink, so every link to a folder is followed. The existing test captures exactly this: "alsob" and "a/b" may together list f.pdf just once, and "self" and "a/b/up" together produce a single cycle report.

The fix begins with a followLinks flag on FolderWalk, off by default. When it is off and an entry reported as a directory is a symlink, I check with lstat on folder.path plus the name, the walk does not enter it, and it calls onLinkNotFollowed. The entry itself is still reported to onEntry, so a listing shows the link as the entry it is. A link to a file is not a directory, so it stays an ordinary file and is never reported as "not followed". I want lstat called only when links are off and the entry is a directory, so the usual case pays nothing for it.

Next, chain_ and reportedCycles_ go away. entered_ turns into a map from id to the path the folder was walked under, without the trailing slash (the root keeps its path as given when that is a single character). Enter then has a single rule: an id already in the map triggers onRepeat(path now, first path), on every occurrence. A cycle becomes simply a repeat whose first path lies above it. Telling every link, not once per folder, hands callers the whole picture. Identity by inode stays even when links are not followed, so bind mounts are still entered only once.

For "first" to mean something, the later list in subfoldersLast mode gets sorted by name bytes before anything is entered. That way a link named "a" beats the folder "z" it points to no matter what order readdir uses. When subfolders are entered as they come, the order stays the file system's, and the header comment has to say so. The header comments on WalkFolder and FolderWalk need rewriting to match.

Outside this code, ScanEvents swaps onCycle for onLinkNotFollowed and onRepeat, and ScanOptions gains followLinks. The lister gets `-L`/`--follow-links` plus a usage line. The callers that used onCycle probably need another look so they pass the new events through and print them.

For the test, I want a table of cases, each building its folders, files and symlinks in a temporary directory, with a second temporary directory serving as "outside" for absolute targets. The cases: a sideways link with and without following, a link that sorts before its target, cycles through ".." and "." with every link reported, an outside folder, two links to one outside folder, and a link to a file. The test helper filters out "..", sorts entries and notFollowed, and makes paths relative with "." standing for the root. Each case runs with subfoldersLast on. It also runs with it off, but only when the case expects no repeats, because the winning path depends on readdir order there. The old test shrinks to covering vanished folders and byte names, and now compares the full sorted entry list.